The test where a stopped process holds the folder lock can pass without testing anything: if the child cannot open or lock the file, it exits instead of stopping, and the test goes on as if the lock were held. Failed setup should fail the test.

Today the child opens the lock file, takes flock LOCK_EX, raises SIGSTOP, and returns 3 if the open or lock fails. The parent calls waitpid with WUNTRACED and only checks that the returned pid is the holder. That call also returns when the child exits, and status is never checked. So a child that could not get the lock looks the same as one stopped while holding it, and the rest of the test checks transportListen with no contention at all.

I could add a WIFSTOPPED check inline, but "run setup in a child, stop only if setup worked, and confirm the stop" is a pattern other lock tests probably need too. I want a spawnStopped helper. The lambda just reports whether setup worked. The helper raises SIGSTOP only on success, waits with WUNTRACED, and returns the pid only if the child is really stopped. Otherwise it reaps the child and returns a non-positive value, so ASSERT_GT(holder, 0) catches it. I still need to check that the existing teardown continues and reaps a stopped holder the same way it did with spawnPeer.